When the host lacks the basic suite or the Iterate8 suite, the render driver throws the int 516. It does not return it like every other refusal. Callers then have to wrap the driver in try/catch just for these two cases. The driver should return PF_Err_BAD_CALLBACK_PARAM for a missing basic or Iterate8 suite. It should still leave the output untouched and release everything it took, and it should throw only when a worker thread cannot start.

Today the driver reports almost every refusal as a return code: bad records, a missing World Suite, a failed format query, memory. A missing basic suite or Iterate8 suite is the exception. The suite handler throws an int, and that int escapes through doRender. The test for a missing Iterate8 suite shows this: it catches the int and compares it to PF_Err_BAD_CALLBACK_PARAM. I want that int caught where the host's services are acquired and turned into the frame's answer before any pixel is read or written. Mapping the throw at the entry point would be the other choice, but then the rest of the driver could still see the throw halfway through. Catching it during acquisition keeps the rule that everything which can refuse a frame is settled first, with owners giving suites back on the way out. The header comment has to say the driver now returns PF_Err_BAD_CALLBACK_PARAM here and throws only std::system_error. The render-entry test's comment should say "answers" instead of "throws".

In the tests, the Iterate8 case should check the return value directly. It should also still check that the output world is unchanged and that the accounting report is empty. The null-records test should gain a case with pica_basicP set to nullptr, which has to come back as PF_Err_BAD_CALLBACK_PARAM with no handles allocated and nothing left unreleased.